The lane renderer has three gaps. Its AVX2 path still fetches the oscillator waveshaper's table values one lane at a time, as a scalar loop, inside a block that is otherwise vectorised. A single sounding voice pays for a full eight-lane block even though seven lanes are empty. And on a machine with AVX2 there is no way to run the SSE2 baseline, so tests and measurements cannot check it against the reference there. I want the shaper lookup to be faster and a lone voice to be cheaper, with the output sample-identical to the reference. Tests also need a way to choose the baseline at run time.

Today `renderOscillator<Wide>` finds each lane's table index `k` and then reads `o.table[l] + k[l]` and the value after it in a plain loop over `W` lanes. That loop is the same in the wide and the baseline builds. In the AVX2 build it is a serial spot in vector code. Each lane needs two adjacent floats, which is exactly one 64-bit word. So two `_mm256_i64gather_epi64` calls can do the work, each taking four lanes. For the addresses I load the eight table pointers as two 256-bit vectors and sign-extend the 32-bit indices to 64 bits. I shift those left by 2 to turn them into byte offsets, add them to the pointers, and gather from a null base with scale 1. This reads the same eight bytes the scalar loop reads, so it makes no new demand on the tables. Lanes where the shaper is off already have `k` forced to zero and have always been read, so their table pointers must be valid as before.

Splitting the words needs care. `_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) gives me the values at k and k+1. But it works within each 128-bit half, so the lanes come out ordered l0 l1 h0 h1 | l2 l3 h2 h3. A `_mm256_permutevar8x32_ps` with 0,1,4,5,2,3,6,7 puts them back in lane order. If I get this wrong, voices are silently swapped between lanes. Only a comparison against the reference with several distinct voices would catch that. The baseline keeps the scalar loop.

For one voice I could narrow the block, but the simplest cheap path is to call `Voice::render` once per sample. This uses the reference code itself, so its samples match the reference by construction. It has to keep the `render` contract. `finishedAt[0]` starts at -1 and becomes the frame where `v.finished()` first turns true. The loop stops there, and the rest of the frames are written as zero, which is how I read the block path's handling of a finished voice. It still needs a look that the block path really leaves silence after `finishedAt`. The header's rule that no voice runs the step sequencer still holds, so the per-voice path adds no case.

Switching sets at run time means `kWide` can no longer be a const chosen at load. I keep `kWideAvailable` as that const and add an atomic `wide` flag, read with relaxed ordering in `render` and `instructionSet`. It only picks a code path and guards no other data, so relaxed ordering is enough, and the atomic means a test thread changing it is not a data race. `useBaseline(true)` always succeeds. `useBaseline(false)` turns the wide set back on only where the processor has it, and it returns whether the requested set is now in use. `instructionSet`'s comment changes to say it reports the set in use.

The header needs the declaration and its comment, and this file needs `<atomic>`.

The tests should run every factory program, plus many randomly scrambled ones, through the lanes and the reference and require identical samples. The scrambling should turn shapers on with a kink in their curves so the gathered path really runs. It should also vary filter types, and take the voice limit down to mono so the one-voice path is covered. Each render should be checked to make sure it sounds. Because the engine's random generator is shared by the whole process, each render should reseed it to the same state. The same comparison should run again with the baseline forced, and should skip when `useBaseline` reports the requested set is not available.